While the program's own address is loading, the pane refuses every main-frame navigation the page starts itself, even ones following a user's click, and it keeps re-requesting the address. Pages should navigate normally again, with the pane still recovering once when Qt drops the program's navigation.

Today `Navigate` and `showNotLoaded` call `holdFor(m_requested)`. Until `release()`, `BookPage::acceptNavigationRequest` returns false for any main-frame request that is not typed, not back/forward or reload, and not a redirect. That includes navigations following a user's link click. Release depends on bookkeeping in `onLoadingChanged`, and on an abort test that includes `AbortedError`. Aborted loads can then re-request the address up to three times through `m_retries`. This is a lot of state for one Qt 6.4 quirk, and the hold shuts out legitimate page navigations in the meantime. I plan to drop the hold, `m_inFlight` and the retry counter. I will keep one guarded retry: on `LoadStoppedStatus`, if the stopped URL is `m_requested` and the page is not showing it, call `retryRequested()` once, tracked by `m_retried`.

Without the hold, a page that sets location every 100 ms can probably still overtake the program's address. So the test `programAddressWinsOverAPageThatKeepsNavigating` pins a guarantee the pane no longer tries to make, and it goes. The existing click and link tests should still pass.